The purge step's data file replacement does its own low-level file handling. It runs a raw stat on the data file, keeps its own NUL-byte check (which returns a generic error instead of the errno-style failure the rest of the file code gives for such a path), and hardcodes the length of the unique temp-name suffix. This duplicates the shared file layer and can drift from it. The replacement should rely on the shared layer for these, so paths and errors behave the same everywhere, while the temp-name length stays correct.

Today `DataFileReplacement::Create` does three things itself. It rejects a path containing a NUL with `base::Status::Error("path contains a NUL byte")`. It calls `::stat` and turns a failure into `Status::FromErrno(errno)`. It then keeps `st.st_mode & 07777` as the permissions for the new file. Separately, `temp_prefix` budgets the name using a local `kUniqueSuffixLength = 6`, which only matches because `create_temp_file` happens to use XXXXXX. Each of these copies knowledge the base library already owns. In base, the NUL rejection has now become `FromErrno(ENOENT, ...)` behind `check_path`, so this private copy would give a different error from every other path operation.

I want to replace the stat and the NUL check with one call to a `base::file_status` helper that comes with the new `base/file_system.h`, and take `permissions` from its result. That helper still needs a look to confirm that it runs the path check and reports only the 07777 bits, since the new file's mode depends on it. For the name budget I use the unique-suffix length that base exports, so `temp_prefix` can't go stale if the temp-name scheme changes. The `sys/stat.h` and `cerrno` includes then become unnecessary.

Edge cases: a data file name long enough to need truncation must still give a temp name of at most `kMaxNameLength`, cut at a UTF-8 character boundary. A missing data file should fail before any temp file is created. Tests should check that setuid/sticky bits carry over, that a NUL path gives the same ENOENT-style status as base's other calls, and that the longest truncated name still fits.